Building the colleague tree after the roster download is slower and heavier than it needs to be, and it gets worse as the company grows. Every colleague node gets a stored hint string and a second full refresh pass right after it is created. Every group count then looks each colleague up again while holding the roster lock. The tree should look exactly as it does today: the same text, picture, hint and "online/total" counts. It should be built and counted with less work per node, so that large rosters open quickly.

Today every contact is created in two steps. `addContact` makes a node whose text is the bare nickname. The callers in `fillFolders` and the two branches of `BuildRoster` then pass it straight to `refreshNode`. That call computes the presence text, appends the contact number when `ownId == 0`, goes through `setPicture`, may call `moveBetweenFolders`, and stores a tooltip of nickname plus note on the item. So each node gets its text set twice and keeps its own copy of a hint string that nobody reads until the mouse hovers. `UpdateGroupCounts` is expensive in a different way. It takes `roster.mutex` and recurses through the whole tree with a `std::function`, contacts included. For every contact child of a counted node it calls `employeeOf(nodeId(child))` just to learn whether the presence is offline.

I want a node to be born in its final state. I'll move the text rule into `contactText`, so `addContact` and `refreshNode` share one definition. `addContact` can then set the text, the picture (6 when offline, otherwise `presencePicture`) and a new `online` flag directly on the `RosterNode`. The three build call sites stop calling `refreshNode`. In `fillFolders` the folder is already chosen from the same offline test, so the move that `refreshNode` would attempt is redundant there. For contacts placed under departments or custom folders I still need to check that `moveBetweenFolders` does nothing for a parent that is neither folder. Setting `picture` directly instead of going through `setPicture` should be fine, because the node's `data()` derives the icon from it. `newNode` already sets it the same way for folders and groups.

The hint should not be stored at all. `RosterNode` already answers the foreground and font roles from its own fields, so it can answer `Qt::ToolTipRole` too. To do that it needs a pointer back to the `MessengerRoster`, which `newNode` passes in, and it looks the colleague up with `FindContactById` when the view asks. A side effect is that the hint always shows the current nickname and note. If no record is found, the role falls through to the base data, which is empty now that nothing calls `setToolTip`. I should check whether `FindContactById` handles the locking it needs on its own.

For the counts, the node remembers what the count needs. `online` is true when the presence is neither "显示为脱机" nor "断开". It is set in `addContact` and in `refreshNode`, and cleared when `refreshNode` gets no record. With that flag `UpdateGroupCounts` no longer touches the roster, so the mutex and `employeeOf` go away. I'll walk with an explicit stack and push only non-contact children, which keeps colleagues out of the traversal. The rule stays the same: a contact counts as online only while `connected` is set. The flag is only correct if every presence change goes through `refreshNode`, which `RefreshContactNodes` probably does. Any other path that changes a presence needs a look.

Edge cases follow from that. A node whose record disappeared must show the offline picture and count as offline. With `noUpdateLVStates2` set, `fillFolders` puts everyone in the offline folder, but each node's flag still reflects its real presence. That matches the old lookup, which also checked the real presence. Numbers for `ownId == 0` must appear both at build time and after a refresh.

A test should build a roster and compare each contact's text, icon and hint with what a refresh produces. It should check the group and folder counts with and without a connection. It should also change a colleague's note after the build and confirm the hint follows it. A bare tree built with the same lean items can show the speed and memory gain.